Every vectorization run builds both of its SVG texts before it returns, even when nobody ever exports them. In the interactive window these texts can reach tens of megabytes per run, and that memory sits idle. Results should be able to write each SVG text only when it is first read. Texts produced that way must match the texts written at once.

At present finalizeStageB always ends by calling assemble with the layers, transform, metrics and params, and that produces the AxiDraw and preview SVG strings right away. The command-line and one-shot callers want that. The controller's background runs mostly do not: a window that never exports still keeps both strings for every result. I want the caller to decide, so I give finalizeStageB a trailing SvgTexts argument. It defaults to written in the header, so vectorize and any other callers behave exactly as before. With deferred, I assemble the result without texts and then call deferSvgTexts with the params, so each text is generated on its first read.

I am not adding a second copy of the finalize path. The early return keeps the written case identical to today. The deferred texts must still see the same params and the final layers and transform, so deferSvgTexts has to capture what it needs before the function returns. The controller's run path then needs to pass deferred. A test should check that a controller result reports isWritten false for both texts at first, that the first read gives text equal to vectorize's eagerly written output, and that isWritten is true after that read.